GPS and initialisation modes travel between the shell and the library as plain numbers such as 0, 1, 2, 3 and 4. Each place that uses them keeps its own literals or local constants for what those numbers mean. The device trait switches on bare numbers, the device state machine tests bare numbers, and the shell has private constants for the GPS modes it sends. Nothing ties these copies together, so a shift in meaning on one side would go unnoticed. The modes should have one shared, named definition in the library's enumerations, with readable names for logging. The numbers clients already send must not change.

Today the device trait hard-codes the meaning of its mode numbers. libraryInitMode falls back to a local defaultInitMode of 3 when there is no controller or no libraryInitMode key. runInitDevice switches on 0 and 1 (full initialisation), 2 (GPS check only) and 3 (both). configureGps accepts a gpsMode of 0, 1, 2 or 4 and rejects anything else with cErrorNotSupported, so that no GPS port gets opened that nobody would close. The device state machine has its own initialisesSim, which tests 0, 1 and 3, plus its own fallback of 3. The shell's Conductor keeps private constants for 0, 2 and 4. Each of these is a separate copy of the same protocol, and nothing checks that they agree.

My plan is to define the values once, next to the other public enumerations. GpsMode gets explicit values 0, 1, 2 and 4, leaving 3 as a gap. GpsState covers off, active, reading and searching. InitMode names full, its alias at 1, GPS-only and full-plus-GPS. Each also gets an enumName entry so logs can show names. I keep them as plain int-based enums, not enum classes. Clients pass these values as integers through setGpsMode(int) and through the parameter dictionary, and the existing enumerations in the same header are plain int enums too. Plain enums let the comparisons against std::int64_t and the switch cases work without casts at every use.

In configureGps the order matters. The raw integer still has to be checked against the four known values before anything else happens. Casting 3 or 5 to GpsMode first and then switching on it would fall into whatever path is left over. So I keep the explicit rejection, and only after it cast to GpsMode. The old code treated `default` as the read case. I would rather give cGpsModeRead its own case that breaks out, and do the reading work after the switch. That way every enumerator is handled explicitly, the compiler can warn about a missing one, and the function still has a return on every path. serviceKeptForReading_ becomes mode == cGpsModeRead. Behaviour stays the same: read still uses the already-queried state when the receiver is on, and switches it on otherwise.

libraryInitMode still returns std::uint32_t, and it still casts the stored integer so that -1 is an unknown mode rather than matching anything. Only the fallback becomes cInitModeFullAndGps. In runInitDevice the case labels become the InitMode names. The switch is still on a uint32_t, so the enumerators convert implicitly and unknown values keep falling through as before.

Outside this file, several places need the same treatment. The state machine's initialisesSim and its fallback should use the InitMode names, and notifyGpsState(0) should become gpsOff. The shell's Conductor should drop its local constants and take a Corvane::GpsMode in requestGpsMode. The comment on setGpsMode should point at the GpsMode names. Any other callers that pass raw numbers probably need a look.

A test should pin down the wire numbers and the names together. GpsMode must be 0, 1, 2 and 4, with 3 and 5 reported as "???". GpsState must be 0 to 3, with 4 and -1 unknown. InitMode must be 0 to 3, with 4 unknown. A renumbered enumerator would otherwise compile cleanly and quietly switch the receiver the wrong way. The name table for GpsMode also needs an empty slot at 3, and the test confirms that it is there.